Several source and test files have been wrapped by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated edits carry noisy whitespace churn. The affected code includes the unattended-run test table, the run-log helpers, and the batch worker code. Please bring these files to exactly what the formatter outputs. Behaviour must not change in any way; the aim is that later reviews show only real edits and that a formatting check passes cleanly.

The code itself is correct, but its layout is not what the formatter would choose. In the `RunsOnceFromTheEnvironment` test, each entry of the `cases` table puts several fields on one line: name with inputs, then exit status with expected outputs. The range-based `for` over `test::FileExists(dir.file("out")) ? test::ListFolder(...) : std::vector<std::string>{}` splits its ternary in a way the formatter would not. Elsewhere the opposite happens. Lines such as the `options.unset_env` list, the `StartWorkers` signature, and the `PrepareDocument` call are broken early, although more fits on their first line at the configured width.

I will not hand-tune the layout. The formatter is the source of truth, and any manual layout would drift again. In practice this means running it over the touched files and accepting its output. For the test table, the formatter's rule for braced aggregate initializers puts one field per line once an entry cannot fit on a single line. The "no input" case fits, so it stays on one line. A mixed table looks a little uneven, but fighting the tool with comments that turn formatting off would be worse.

The main risk is an accidental semantic edit. Every change has to be whitespace or line breaks only. No token may be reordered, and no string literal may be split or joined. The expected messages must stay byte-for-byte identical, for example "Failed to load settings from:  " with its two spaces, "Number of PDF files:  2", and the "Can't open input document: {}." format strings. This matters because these tests compare run-log text exactly. The raw regex literal in `RunLogTexts` also has to survive untouched.

No new test is needed. What pins this down is that the existing unattended-run and run-log tests still pass unchanged, and that a second formatter pass over these files makes no edits. Other files in the project may have the same drift, which probably deserves a look. I will keep this to the files in hand so that it stays a reviewable, purely cosmetic change.